A page that never finishes loading, for example one waiting on an image from a server that never answers, is read anyway once the load time-out passes. Callers cannot tell whether that happened. They need a way to ask whether the page actually finished loading within the time-out.

Today the live page object keeps only the URL that the sidecar reports when the page opens. That reply's "loaded" answer is never read, so a page that timed out looks the same as one that loaded. I'll add a `loaded_` member, default false, beside `url_`. The constructor fills it from `Opened().value("loaded", false)`, which means a reply without the field counts as not loaded. A public const `Loaded()` accessor exposes it, with a comment saying the page is read all the same when it did not load. I'm not making a failed load an error, because the point is to keep reading slow pages.

The test needs a real never-ending load. I'll use a loopback socket that accepts connections and never answers, and a fixture page whose image points at it. The test should check that opening returns within a bound, that `Loaded()` is false, that `document.readyState` is "interactive", that an element can still be read, and that no handles remain after Close.